Callers that wrap one leaf value in several nested unions must call union_of_value once per level. Each call builds a node that the next level immediately folds in and frees, even though the result is a single node. For generated code that knows the whole chain ahead of time, this is wasted work. We want a way to build the final value directly, identical to what level-by-level wrapping produces.

Today union_of_value takes one union, a variant and a payload. When the payload is itself a union, it holds that union in place: a Tag::Variant slot naming it, followed by its slots. So the result of a chain is already one node, but reaching it costs a temporary node per level. I'll add folded_unions, which takes the levels as a span of UnionLevel (union desc plus variant, innermost last) and the leaf, and builds the final node in one go. Its result must match union_of_value applied level by level in both node shape and content. How many levels fit in one node is bounded by a new kInPlaceSlots constant (2). Past that, a long chain still gets a new node every few levels, so no node grows with depth. I'll add <span> for the parameter type.

Rather than have folded_unions check its input at run time, I'll make fold_into_one_node constexpr, so generated tables can be checked with a static_assert where they are declared. It rejects an empty chain and more than kInPlaceSlots + 1 levels. It also rejects an out-of-range variant and any variant whose payload is a record, since records go through union_from_record instead. The definition in the source file still has to be written. The test should compare the shape and JSON of folded and level-by-level values for one to three levels, using an i32, a long string and a leaf. It should also assert that four levels, an empty chain and a record variant are refused.